Pages with huge numbers of drawn elements, such as plots with hundreds of thousands of lines, are recorded in full and only then painted onto the background picture. That holds memory and time for the whole page at once. When the page has a picture background, such pages should get their picture painted while they are recorded. The resulting picture must match a normal paint, and the page's text must still come through.

Today MakePagePicture builds its own DibBitmap, fills it with the background colour, sets COLORONCOLOR and calls DrawPageBackground, which walks every element from index 0. Nothing can hand it a picture that was started earlier. So a heavy page has to sit in memory whole before any painting begins. I want the painting to carry on from where an early paint stopped. I'll factor the element loop into a helper that takes a starting index. I'll also add a picture object, declared in html/page_background.h, that makes the bitmap lazily, keeps its device context and returns the bitmap on take. MakePagePicture then gets an optional paintedEarly pointer, defaulting to nullptr so existing callers keep working. It finishes painting from PaintedEarlyUpTo(page), or else paints a fresh picture from 0.

One edge case is the shared-picture cache. An early-painted page no longer knows its full drawing, so I skip PictureDrawing, and the page is neither looked up nor kept. ConvertPageToHtml and PageDrawing need to pass the picture through, with DrawnPage carrying it. A test should record a large plot with clips and turned text, paint it early, and check the pixels equal a plain paint and the page's texts survive.